The Frequency Range choices are hard-coded in the program grid view. Other parts of the tool also need to know the offered ranges: the image load logic, the out-of-range messages, and a new command-line check of a .sin file. The grid view should take its range list from the same shared source as everything else, so the list is defined once and cannot drift between the GUI and the CLI.

Today CProgramView::OnModelChanged clears m_comboRange and adds a single item from a file-local constant, FrequencyRangeItem ("400-470MHz"). It then selects index 0 and calls OnFrequencyRangeChanged. The frequency rules module already parses an item into a FrequencyRange. But it has no list of items of its own, so a CLI check that wants to derive the chosen range from an image's stored index would have to copy that string. I am moving the list into frequencyrules as frequencyRangeItems(), along with chosenFrequencyRange() and the shared rangeBoundText helper. The view then fills the combo with addItems from that list and drops its constant.

Behaviour in the GUI should stay the same: one item, index 0 selected, then the existing change handler. If more ranges are added later, the combo picks them up with no view edit. The comment should say "ranges" in the plural. A test should pin down that the combo's items equal frequencyRangeItems() and that index 0 is selected.